After `--demo-db` builds a sample database, there is no attendance-sheet template to try 出面出力 with. Users have to find or make an Excel workbook of the right shape before that output can be tried on the sample data. The demo should leave a usable template beside the database, and say where it is. If a template is already there, the demo should keep it and report that. The summary line should stop listing 資格者 and 重機 counts.

Right now demoDbOption creates the sample database, builds the search index and prints one summary line. That line counts projects, reports, own labour, subcontracted labour, qualified persons and machinery, and nothing is written besides the database. The attendance-template module now offers writeSampleAttendanceTemplate and attendanceTemplateFileName. The new --attendance-template option and the 出面出力 dialog's starting folder use the same pieces, so the demo can reuse them rather than build a workbook itself. I put the template in the database's own folder, found with QFileInfo(settings.path).absoluteDir(), because the dialog probably looks there first through sampleTemplateFolder. That only makes sense for a file database, so I do it only when the engine is SqlCipher. For a server database there is no folder to write into.

Edge cases: if a template already exists, I leave it alone and print that it is reused. The writer would refuse to overwrite it anyway, and a rerun should not fail or clobber a template the user has edited. If writing fails, I print the error but do not change the exit code, since the database itself was made. I also drop the 資格者 and 重機 counts from the summary, which leaves four counts. The demo test should check three things: 出面表ひな形.xlsx exists under the DB folder, the output names that file, and Workbook::open accepts it.